Today a bare open under a USB port's handle creates a session with no printer behind it, and a later proper open by port name then joins that empty session. The port is effectively lost to whoever opens it properly. A port name can also open a session under a handle that is not that port's. Sessions without a printer can pile up without any bound. Separately, an exchange that has to wait while another client is using the same printer should give up within its own time-out rather than wait indefinitely. Sessions need to map to real ports reliably and stay responsive.

Right now `openPrinter` builds a plain `Printer` from `services_` under any handle it is given. `openPrinterEx` goes through the same `openOrCreate`, which opens whatever session already sits in the table. The existing portless test shows the result: a bare open of 0x2005, then `openPrinterEx("USB005", 0x2005)` bumps that portless session to a count of 2. The USB005 printer never gets a session with a port. Whoever opens it first with a bare handle decides that nobody else reaches the device.

The fix I want starts in `openPrinter`. When the handle has the shape of a USB port handle, it should hand off to `openPrinterEx` with that port's name, so the session it makes is the port's own. By that shape I mean the bits above 0x7FF equal 0x2000 and the low part is 1 to 999. A later proper open, even with a differently cased name such as "usb005" and a different caller, then shares one session that has a port. `openPrinterEx` itself should refuse a handle that does not match the port the name resolves to, returning 87. Refusing the mismatch is better than quietly accepting it, because a name/handle mismatch is always a caller error. Handle 0 should be rejected outright.

Portless sessions are still legitimate for handles that are not port handles. So the portless test moves to 0x1234, which fails the mask test. After that change the test still checks that such a session answers 50 to exchanges and registrations and never creates a port. It also now checks that `openPrinterEx("USB005", 0x1234)` returns 87 and leaves the count at 1, so one close empties the table. Separately, I want a cap on how many portless sessions can exist. Once the cap is reached, a further `openPrinter` should fail with a no-resources code instead of growing the table without limit. The test opens handles 1 through the limit and expects the next one to be refused. Those low handles are not port handles, so they count against the cap.

The other problem is waiting. An exchange has to take the printer's session lock, and while another client holds it, the exchange probably waits as long as that client's printer takes. I want the wait bounded by the exchange's own time-out. That means a timed acquire on the `std::timed_mutex` exposed through `sessionLock()`, returning 1460 on expiry without writing anything to the port. This keeps a slow or stuck peer from stalling every other client on the same printer.

The test for that sets a 200 ms time-out on kHandle and holds `sessionLock()` in a scope. It then checks three things: the exchange returns 1460, it took at least 200 ms, and it took less than kWaitMs. It also confirms that the factory's port write count has not moved. After the lock is released, the same exchange should succeed with 0, which shows the failed attempt leaves no lasting damage.

Elsewhere, opens now carry a caller identity, so the tests use `alice()` and `bob()` where the caller matters. I still need to look at the function mapper and the USB session tests to make sure they pass identities and expect the new codes.